The rate-distortion page decides in several places whether the plotted measure is SSIM or MS-SSIM and whether it is shown as a plain fraction rather than in decibels. Each place spells out the same test on its own. The axis name, the enabling of the dB checkbox, the default axis range and the number of decimals in the BD-rate readout all depend on it. If one copy drifts or a new SSIM-like measure is added, the page can disagree with itself. Each of these questions should be answered once, so every consumer stays consistent.

Today the test for an SSIM-family measure, plotted_ equal to SsimY or MsSsimY, is written out in four places. PlottedName uses it to decide whether to append " [dB]". SetPlotted uses it on its argument to enable ssimDbBox_. Replot and ShowBdRates combine it with !ssimDb_ to get a "fraction" flag. Replot uses that flag to choose 1.0 or 60.0 as the fallback top of the range when no points set one. ShowBdRates uses it to choose 4 or 2 decimals. The two fraction expressions even order their operands differently. Nothing is broken yet, but this is how the copies start to diverge.

I will pull the SSIM-family test into a free helper in an anonymous namespace, taking the measure as a parameter. SetPlotted tests its argument, not plotted_, and the helper also reads naturally in PlottedName. For the fraction flag I will add a const member, PlotsFraction, declared in the header next to PlottedName. It needs ssimDb_ as well as plotted_, and it is the question both Replot and ShowBdRates actually ask. I keep PlottedName's condition as "not SSIM, or ssimDb_". It is the logical complement of PlotsFraction. Writing it in terms of PlotsFraction would work, but it reads as a dB question, so I leave it as it is.

Behaviour should stay identical. A test should pin that down. For PSNR, the name gets " [dB]", the fallback top is 60, and BD-rates show 2 decimals. For SSIM and MS-SSIM with dB off, there is no suffix, the fallback top is 1, and 4 decimals are shown. With dB on, they behave like PSNR. The checkbox should be enabled only for the two SSIM measures.